The sound library trusts whatever it finds in its index journal and lock file too much. A journal of a move the engine would never make, a journal whose replay keeps failing, or a journal or lock that is a pipe, device or link can touch files the library should leave alone, or can stop every later call. The library should put such a journal aside unplayed, never follow a link in the journal's or lock's place, and keep every sound, record and internal file. Listing and renaming must keep working afterwards.

The tests already cover an index that is a pipe, too large or too deep, and a journal of library names that is still finished. They do not cover a journal whose "from" and "to" name things the engine never moves. Those include the index itself, its lock, its journal, the trash folder "_corbeille", an ordinary folder, a file inside the trash, or a "_telechargement-" temporary. I still need to check how strictly the replay code checks these names. I suspect it takes them more or less as given, and then a hand-written or damaged journal could move the index or a folder over a sound. I want to pin down one rule: a journal we could not have written is renamed to "_index.json.journal.illisible-N", is never played, and leaves everything in place.

I'll write it as a single test over a table of cases, each with from, to, items and whether it is kept aside. Before each case I rewrite "clic.wav" and a fresh journal, list, and then check a fixed set of things. The listing holds exactly boom.mp3 and clic.wav, and boom's prompt "grave" survives. Both sounds keep their bytes. The lock is a regular file, the trash is a directory, and the nested "dossier/dedans.mp3" is intact. The journal is gone. A counter tracks the aside files, so each aside case adds exactly illisible-N with the journal's exact content and never a spare N+1. One case differs: boom.mp3 to clic.wav, with both files present and empty items, is expected to be dropped as a move never made, with nothing set aside. A journal from a missing "fantome.mp3" with empty items is kept aside. At the end of each case a rename of clic.wav must still succeed, to show the library is not blocked.

The second worry is a journal that is ours but cannot be replayed. The case is a short copy left in the trash while removing that copy fails with EACCES through FailDisk. If replay just returns the error, every later call meets the same journal and fails too. The expectation I want is two listings that both show boom.mp3, the journal moved to illisible-1 unchanged, and boom.mp3's bytes untouched. Setting it aside loses the half-done move, but boom.mp3 and its record are still there, so that is better than a library that can no longer be used.

Third, the journal's own file type. A fifo in its place could hang a blocking open, a link to /dev/zero could be read without end, and a link to a file outside "sons" would be followed. For each one the listing must finish, so I wrap it in the `finishes` helper from "support/bounded.h", which I now include. I check with symlink_status, so that I look at the link itself and not its target, that the journal slot is empty and that illisible-n exists. This probably means the reader opens the journal without following links and rejects anything that is not a regular file. The other tests suggest shared code like `open_own_file` is moving that way, so it needs a look whether journal reading goes through it.

Last is the lock. If "_index.json.lock" is a link to a path outside "sons", taking the lock must not create that target. After a rename the outside path must not exist and the lock must be a regular file, so the link has been replaced rather than followed.

`mkfifo` needs the sys/stat.h declarations, and I'll check that this test file gets them. The fixture helpers `add_sound`, `write_bytes`, `read_bytes`, `files_of` and `list` are used as they already are.